Map switching needs to get rid of one whole set of map objects while another set stays in use. After a switch the old map's view, map data, road graph and POI database must go. After a failed open the half-built new set must go. Today they can only be torn down together with the rest of the engine at shutdown. Teardown must close the map and POI database properly and in the same order in every case.

Right now DeleteEngineObjects deletes the auto driver first, which stops the GPS reader and closes the port. It then deletes the map view, closes and deletes the map data, deletes the road graph, frees results and closes the POI database, and finally nulls the context's pointers. All of this works directly on the members. Switching maps and reloading the map need to hold the old objects aside while new ones are built. Whichever set loses is deleted, so the same close-and-delete sequence has to run on a set that is no longer in the members. Copying the sequence into the switch code would let the two copies drift apart. Instead I move it into a helper, DeleteMapObjects, that works on a group of pointers. DeleteEngineObjects first takes the members out into such a group and then hands it to the helper.

The null checks before MapClose and PoiClose stay, because a failed build can leave a partial set. In shutdown, the auto driver is still deleted before the map objects. During a switch, the driver has to be repointed before the old set is deleted. That is why the change to ChangeMap elsewhere updates the driver's pointers even when the driver has no GPS sensor. Tests should check three things. Shutdown still closes and deletes everything and leaves the context pointers null. A failed reload deletes only the new set and restores the old one. A driver with no sensor never holds a deleted map.